The streaming test for flushing a full queue only checks how much audio comes out, and it fills the queue with a single phoneme repeated. A flush that drops, reorders or changes audio would still pass. I want the test to show that flushing a full queue, and flushing it again several times, gives exactly the same samples as one ordinary flush of the same input. The input should mix different phonemes.

Right now the test writes "a 10" until write_MBR returns a negative value. It then flushes five times, expecting each call to return 0, and checks that ReadAll returns written * 160 samples. After that, further flushes must produce nothing. Because every phoneme is the same and only the count is checked, a bug that replays, reorders or corrupts buffered phonemes during repeated flushes would not be caught. That holds as long as the total length stays right.

I plan to fill the queue with alternating input: "i 10", and "a 10" with pitch points "50 150". I flush once and keep that output as the reference. I still assert its size is written * 160, which should hold for both lines since they have the same duration. Then I call reset_MBR, write the same sequence again, flush five times with each call expected to return 0, and compare the full sample vector with the reference. Alternating phonemes with a pitch contour means order and content both affect the result. The later "_ 50" pause check keeps its behaviour, but its local variable becomes paused so it does not clash with the new once. This assumes reset_MBR fully clears the synthesis state, so the second pass starts from the same state as the first. That needs a check.